Several of our end-to-end test files each define their own copies of the same small window helpers: getting a window's class name, reading its text, listing its descendants, finding a child by class and text, and sending a Shift+Tab keystroke. The copies have drifted apart. One config test reads text into a fixed 256-character buffer, while another asks the window for the text length first. These helpers should live once in the shared e2e support library, with one behaviour that reads text of any length, so every test behaves the same and new tests can reuse them.

Two config test files each define ClassOf, TextOf, Descendants and FindChild in an anonymous namespace. Two answer-dialog test files each define an identical PressShiftTab. The TextOf copies differ. One sends WM_GETTEXT into a 256-char stack buffer, which silently truncates longer captions. The other first asks WM_GETTEXTLENGTH through SendMessageTimeoutA, sizes a string to that length plus one, fetches with WM_GETTEXT, and trims the string to the count copied. Both return "<no answer>" when the first message times out or fails, and both use SMTO_ABORTIFHUNG with 2000 ms. I keep the length-first version as the shared one, because it handles any text length. Its comment about GetWindowText not querying controls in another process goes with it to the header.

The shared implementation goes into the support library beside BandOf, declared in the e2e header next to it. The enumeration lambda passed to EnumChildWindows becomes a captureless lambda marked CALLBACK, so it converts to the WNDENUMPROC calling convention on 32-bit builds as well. PressShiftTab moves beside TypeText and ClickAt and is declared with the other input helpers. Each test file then drops its local copy and adds using-declarations for e2e::ClassOf, TextOf, Descendants, FindChild or PressShiftTab. That keeps the call sites unchanged.

The file with the 256-byte TextOf changes behaviour slightly. Text longer than that buffer is no longer cut off, which should only fix, never break, its comparisons, though it is worth a check. No new test is needed. The existing config and dialog suites exercise all five helpers, and they should still pass unchanged and build on both 32- and 64-bit targets.